The process can crash or misbehave when it exits. The list of top-level windows that other copies query is a plain global: the mutex and the vector. It gets destroyed at static-destruction time while the listening thread may still be answering a "find" request against it. Shutdown should be clean even when another copy is asking at that moment, so the published window list must stay usable until the very end.

Right now `g_windowsLock` and `g_windows` are namespace-scope statics. `answer` locks the mutex and walks the vector to reply "1\n" or "0\n" to a "find" request. `publishTopLevelWindows` fills a fresh vector and swaps it in under the same lock. The listening thread that calls `answer` is probably not joined before exit. So after `main` returns, static destructors can tear down the mutex and the vector while that thread still holds or wants them. That gives a use-after-destroy at exit, and it gets more likely as the window code starts publishing on creation, destruction and title changes and `FindWindowW` falls back to asking other copies.

Joining the listener at exit would be cleaner in principle, but a thread blocked on a peer is hard to stop reliably. Reordering statics doesn't remove the race either. The simpler fix is to leak the state on purpose: a `Published` struct holding the mutex and the window list, reached through `published()`, which heap-allocates it once in a function-local static pointer and never frees it. Function-local initialisation is thread-safe, so first use from either thread is fine. Every access in `answer` and `publishTopLevelWindows` has to go through it. A test should run a query from another copy while this one exits and check there is no crash. It should also check that "find" still matches class and title after publishing.